When a card picture place in the game is empty the first time a screen reader reads it, the reader keeps treating it as hidden. It then never reports the cards that later appear there, so blind players can miss cards on the table. Picture places should always be reachable as images. An empty place should simply carry no name, and a place that gets a card should be announced by its new name.

Right now PictureLabel overrides state() to set invisible whenever the QLabel's pixmap is null. The watcher loop in the announcer compares each label's pixmap cacheKey with the last one it told. When a picture first comes or finally goes, it sends ObjectShow or ObjectHide, then calls announce_name. The trouble is that screen readers cache the visible state they read first and only update it on "showing" changes. ObjectShow/ObjectHide on a widget that Qt itself thinks is visible probably does not flip that, so a place first seen empty stays hidden for good. Chasing this with more state-change events is fragile and depends on the reader. It is simpler to stop lying about visibility.

So I am dropping the state() override and the came/went show/hide events. The label is always a Graphic, and text() still returns a name only while a pixmap is present, so an empty place is an unnamed image rather than a hidden one. Changes still reach the reader through announce_name whenever the cacheKey differs. I also need to rewrite the class comment. A test should pin down three things: the state is never invisible whether or not a pixmap is set, the name is empty after clear(), and a name-change announcement goes out when a picture arrives in a place that started empty.